An ordinary start of the application should show the main window as it was when last closed. If it was closed while minimised, it should come back minimised. Today it comes back normal or maximised instead, which ignores how the user left it.

In `CMainFrame::RestoreWindowPlacement`, a non-normal `showState` passed by the start overrides the saved `showCmd`. On an ordinary start, a saved `kShowMinimized` is currently rewritten before `applyTo` runs. It becomes `kShowMaximized` when `kRestoreToMaximized` is set in the flags, and `kShowNormal` otherwise. That extra branch is the whole cause. I will drop it and keep only the override for non-normal start requests, so the saved minimised state reaches `applyTo` unchanged. I'll also reword the comment so it says an ordinary start restores the closed state, minimised included. The restore-to-maximised flag stays in the placement, and I expect it still decides what un-minimising does, but I should check that `applyTo` passes it on.

The restart test needs its minimised block rewritten. After a restore following a close while minimised, the window must be minimised. After `showNormal` and close, `WindowPos` must be "0,1,-1,-1,-1,-1,40,50,680,530". The next block then pins down that a window closed normal starts normal.